The code mixes two naming styles. Some functions use PascalCase, like the StatisticsStore open call and the helper that turns an SQLite handle into an error message. Others already follow the lowerCamelCase style that Qt and most of our newer code use. Callers of the statistics store, the record set, the catalog reader and the view builders therefore switch style from line to line, which makes the API harder to read and guess. The statistics store's opening call and its error helper should take the lowerCamelCase style, like the rest of the code moving over. Behaviour must not change.

In this file, StatisticsStore::Open checks that a read-only file exists and opens it with sqlite3_open_v2. On failure it fills the error from a file-local helper, LastError, which falls back to "out of memory" when the handle is null. Exec, Count and Counts use the same helper. The neighbouring code is being moved to lowerCamelCase: RecordSet's open, eof and field, CatalogDatabase's open, the catalog read function, and ViewBuilders' beginPage. Here that means StatisticsStore::open and a lowerCamelCase lastError.

This is a rename only, so each body stays exactly as it is: the same flags, the same close-and-null on failure, and the same messages. The other names here, Exec, FileIn, Count and Counts, keep their current spelling for now. Renaming those too would touch more callers than this step needs. The same partial approach shows elsewhere, where RecordSet::Close and ViewBuilders::Count keep their names. I considered adding an inline forwarding Open during the move. I'm not doing that, because two spellings of one call would defeat the point of making the style consistent.

Other code has to follow. The StatisticsStore declaration in its header needs the new name. Every caller of StatisticsStore::Open has to be updated, probably in the tool or view that reads or records page counts, and I need to search the project for them. The helper lives in an anonymous namespace, so renaming it affects only this translation unit, and it cannot clash with RecordSet::lastError or CatalogDatabase::lastError, which are members.

Since behaviour must not change, the tests should pin down behaviour through the new name. Calling open read-only on a missing file should return false with the "does not exist yet" message. Opening a fresh file read-write should succeed, and Counts should then return rows. Calling Counts on a store that was never opened should report "the statistics file is not open". Beyond that, a clean build after updating every call site is the main check.